The lobby test's check that no button is covered is unreliable. It probes the screen at each button's centre, so any window that happens to sit above the lobby on the desktop makes the test fail for reasons that have nothing to do with the lobby's layout. The check should only look at whether the lobby's own controls cover each other. The test should also capture the lobby at its smallest size and when widened, so the layout at those sizes can be reviewed.

Right now the loop over `lobby.Children("Button")` takes each button's screen rectangle and calls `WindowFromPoint` at its centre. It expects the button itself to come back. `WindowFromPoint` answers from the whole desktop's z-order, so the result depends on what else is on screen: another top-level window, a console, or a notification can land on the spot and fail the test. What I actually want to know is whether a sibling inside the lobby covers the button. So I convert the centre to the parent's client coordinates with `ScreenToClient(GetParent(button), …)` and ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. That returns the uppermost visible child of that parent at the point, which is exactly the sibling question. Using `GetParent(button)` rather than the lobby handle also handles buttons that may be nested inside a group or panel. A comment above the loop makes the intent clear.

The first screenshot only shows the default size. I also resize to 468×340, which I take to be the smallest the lobby allows, using `SWP_NOMOVE | SWP_NOZORDER`. I then resize to 1100×800 with only `SWP_NOZORDER`, so that call also sets the position to 0,0. After each resize I pump messages and save a screenshot, which leaves a record of how the layout reflows. These sizes come before the `Say` step, and I don't restore the size afterwards. Whether the chat exchange still works at the wide size is something the rest of the test exercises.